When great-circle data comes from a GIS layer with a coordinate reference system, its longitudes are already east-positive. The map still flips them when the points fall in one of the west-positive guessing boxes, so Berlin and Vienna end up mirrored. Such data should be drawn as given, with inversion still available.

MapXSign starts at 1. For metric 'G' data with at least one node, it takes the node box, and if the box lies within either of the two hard-coded regions the sign becomes -1. That guess exists because the text files write longitudes west-positive. Data read from a GIS layer follows the usual east-positive convention, so the guess mirrors it. ModelState now carries CrsDefinition, which is non-empty when the data has a reference system. I'll skip the box guess whenever that field is set, rather than add a separate flag, because the WKT is already the signal that the coordinates follow GIS conventions. The invert argument presumably still flips the result, though that needs a check in the rest of the function.

The test should load Berlin and Vienna as 'G' data, which puts them inside box B. Before a CRS is set, the sign should be -1. After setting a WGS 84 definition, it should be 1 without inversion and -1 with inversion.